MemoryWatch::NearLimit keeps the memory figures it last read in a member, yet that stored copy is probably never used afterwards. The side effect stops the check from being called on a const watch, and it makes a plain question look stateful. I want NearLimit to be a pure, const query that gives the same answers as today. This is part of a wider sweep that clears out dead helpers and state.

Right now NearLimit calls ReadMemoryFigures, stores the result in last_, and works everything out from that member. The reserve is the larger of 64 MiB and an eighth of resident memory plus any positive growthBytes. The check fires when resident memory plus the reserve goes over limit_, when virtual memory plus the larger of 64 MiB and a quarter of it goes over addressLimit_, or when a known (non-negative) availableBytes is below the reserve. The method only writes to last_ so it can read the figures back straight away. If nothing else reads last_, and I still need to grep the class and its callers to be sure, a local MemoryFigures does the same job.

I will read the figures into a const local called now, keep every comparison and threshold exactly as it is, and mark the method const. The header declaration has to become const too, and last_ should be dropped if it turns out to be dead. A cached-figures accessor would be the other choice, but nobody seems to want one. With no mutation, simultaneous calls also stop writing to shared state. A test should check that the true/false results for fixed limits and growth values are the same as before, and that the method can be called through a const reference.